The history result pane copies every result into the grid model's row lists. Callers then read values back through those copied grid rows. The pane should instead keep the result itself. The grid, the chart, the export and the current-instance lookup should all read cells from that one result, as the grid does, so that a large result is not duplicated.

Right now the pane exposes `rows()`, which returns the model's `GridRows`, and `hasRows()` checks `m_model->rows().rows.isEmpty()`. `setResult` builds `GridRows{result.columns, result.rows}`, so the model owns a second copy of the data. Chart drawing, the daily page's `currentInstance` and the export all dig into those `QVariantList` rows, and `fieldIndex` reads the model's field list. That ties every reader to one storage shape, and the chart repeats its own toDouble/NaN conversion instead of asking the result for a number.

I'll keep a `HistoryResult m_result` in the pane and have `result()` return it. `hasRows()` becomes `!m_result.isEmpty()`. The grid model gets a source that reads `m_result.value(row, field)` in place, and `GridRows::value` bounds-checks the row against the source and the field against the field list. `clear()` must reset `m_result` too, or `hasRows()` stays true after a clear. The callers that used `rows()` have to move to `result()`, and `fieldIndex` uses `m_result.columns`. I also want to look at whether a result copy is cheap, because the export lambda captures one. Tests should pin `rowCount()` and `value(row, column)` on delivered results, and check that `hasRows()` is false after `clear()`.